The decoder fuzz target writes frame bytes straight into the receive ring's storage and sets its parse index by hand. The ring is moving to a producer/consumer interface with private storage and indices, so the fuzzer must load frames through that interface and still cover copies that wrap at the ring's end.

Today the fuzzer picks a start position `at` from the input size, masked to the ring. It loops over `bytes`, storing each input byte at `(at + i) & kRingMask` and padding with zeros once the input runs out. It then sets `ParseIndx` to `at` and leaves `ReadIndx` untouched. Once the ring's bytes and indices become private, none of that compiles. I also want the ring's state to look like it would after a real transport read, with both indices placed consistently.

So I park the ring at `at` with `ResetParked`, which sets both read and parse indices there. I then push the frame through `Producer().Write` in two calls: first the real input bytes, up to `min(bytes, RestSize())`, then zeros for the rest. `Write` already splits at the ring's end, so wrapping copies are still exercised. For the zeros I use a static zero array of `kNewMaxFrameBytes`. I need to confirm that `bytes` is bounded by that size earlier in the harness; if it isn't, the second write reads past the array. A zero-length padding write is fine.

The fixture and ring tests change the same way, so `CopyAndSwap` and the parse calls stay as they are. A check that the fuzzer still builds and runs against the seed corpus is enough to pin this down.